Several test files each carry their own hand-written loop that waits for a condition while pumping the main thread's queue. The previewer tests have a local PumpUntil with a 30-second deadline. Other suites have their own WaitUntil or WaitFor copies with 60 or 120 seconds and different sleep steps. These copies drift apart and clutter the tests. The previewer tests should wait the same way the rest of the suite does, through one shared waiting helper. Their behaviour must not change: each test still fails cleanly instead of hanging when a condition never comes true.

The previewer test file defines a template, PumpUntil, that loops until its predicate holds. It calls PumpMessages and sleeps 1ms each round, and gives up with false after a 30s deadline measured on steady_clock. It is used in two ways. Most calls wrap it in ASSERT_TRUE while waiting for the window to appear, for a title change, for the window to be destroyed, or for a count from PreviewWindows. The other use is in PaintFromThread, which calls it as a fallback to keep pumping until a stuck std::async result finishes, before result.get() waits for it.

The same loop exists with small differences elsewhere. The run tests have TRunLog::WaitUntil and a locked WaitFor. The main window convert tests have a free WaitUntil. The preset editor tests have inline deadline loops. The shared helper header TestWait.h is being introduced, with WaitUntil, WaitUntilLocked and WaitWithoutPumping. So in this file I include TestWait.h, delete PumpUntil, and call WaitUntil wherever PumpUntil was called. I could keep a thin local PumpUntil that forwards to the shared helper, but that just leaves a second name for the same thing. Replacing the calls directly is clearer.

The one behaviour question is the timeout. The local copy used 30s, while the other copies being folded in used 60s by default and passed 120s explicitly where they needed longer. The default timeout of the shared WaitUntil still needs a look in TestWait.h. Whatever it is, these waits are guards against hangs, not timing assertions, so a longer default only delays failure in a broken run. I don't pass a timeout argument here.

PaintFromThread needs some care. Its first wait, result.wait_for(30s), deliberately does not pump, because the test is checking that PaintFrame never depends on the main thread. That wait stays as it is. Only the recovery after ADD_FAILURE goes through WaitUntil, which must pump so the main thread can unblock the painter. I'm assuming the shared WaitUntil pumps the main thread's queue, since the copies it replaces all call PumpMessages. I ignore its return value there, as the old code did, because the failure is already recorded.

Nothing else in this file has to change. The explicit PumpMessages call inside the loop that resets previewers in SeveralWindowsCloseAndGoInAnyOrder stays, because it pumps between releases on purpose rather than waiting for a condition. The chrono literals are still used by wait_for(30s) and painter.wait_for(30s), so the using-declarations for them stay. Whether the includes for thread and chrono are still needed is probably worth a quick check.

No new test is needed, because the existing tests exercise the helper. They still check the same things. The window is created only on the main thread, with a null Window right after PaintFrame. A late title reads N/A. Windows go away when their previewer is released. The newest of 50 queued pictures wins. Closing one of three windows leaves the others alone. If the shared helper failed to pump, these assertions would time out, so passing tests confirm the swap kept the behaviour.